Several files in the engine no longer match what the project's code formatter produces. The trailing comments on the hook and state declarations are hand-aligned at columns the formatter does not choose, and one long expectation in the idle-step tests is wrapped differently from the formatter's output. Running the formatter over these files therefore produces unrelated whitespace churn that clutters real changes and reviews. The wanted outcome is that these files are formatter-clean, with no change to declarations, behaviour or test expectations.

The hook struct `EngineHooks` lists `std::function` members, many with a trailing comment. Those comments are padded by hand. In the first group (`EraseLog` through `StartBinaryDownload`) they sit one column further right than the formatter puts them. Later, `SaveLog` and `WeekRolloverCorrected` sit one column too far left. `AgeingStep` is padded out to line up with comments several lines above it, but `HoluxStatusPoll`, `LastSectorProbe` and `QueryLogStatus` carry no comment. That breaks the run, so the formatter treats `AgeingStep` as a block of its own and wants just two spaces before its comment. `HoluxEntriesPerBlock` is one column short of `DeviceDisplayName` right below it. `MainState` has the same mix of over- and under-padded comment runs, and the test in `IdleStep.OnceASecondWork` wraps a `std::vector` literal at a point the formatter would not choose.

The cause is simply that the comments were aligned by eye rather than by the tool. The formatter aligns each run of consecutive commented lines to the longest declaration in that run plus two spaces. Any uncommented line starts a new run. I could instead loosen the formatter configuration so the current spacing passes. But that setting is shared by the whole project, and changing it to suit a few files would shift alignment everywhere else. Hand-nudging individual lines is also fragile. The cleanest course is to run the formatter on these files and take its output as is.

The main risk is letting anything other than whitespace slip in. I need to confirm that every member keeps its type, name, default initialiser and comment text. `InIdleStep`, `Closing`, `BinAckSequence` and the rest must keep their values. The test expectation must keep the same three strings in the same order: "LastSectorProbe", "QueryLogStatus", "AgeingStep". The only change there is where the line breaks. I also want to look at the neighbouring parts of these files that I am not touching, since the formatter may propose further edits there. They belong in the same pass so the files end up fully clean.

No new test is needed, because behaviour does not change. Checking comes down to two things. The project must build, and the existing suite, including the idle-step test, must pass unchanged. Then a formatter run in check or dry-run mode over these files should report no differences, which shows that the alignment now matches what the tool produces.